The report engine keeps its state and its placeholder resolvers in program-wide singletons. Tests must reset that global state by hand, and two reports cannot be held apart. The engine state should instead be an object the caller owns and passes in, with the resolvers stored inside it. The generic helpers file should also lose the report-specific hook and the unused tab-enabling helper.

Right now RtfSubstLink, RegistraRisolutoreLink and the RisolutoreLink alias sit in the generic helpers file. The resolvers live in a function-local static QHash keyed by link source. Meanwhile the RTF engine reaches its own state through the global Rtf() accessor. So the placeholder hook is split across two files, and both halves are hidden globals. The engine is being reworked so that ModRtf belongs to the application object and is passed to every call. Given that, the resolver table belongs in ModRtf as a Risolutori hash, and RtfSubstLink should take the state as a parameter. I won't keep a registration function wrapping a static, because that would just recreate the global I'm removing. Callers can insert into the hash directly.

A null resolver used to be handled at registration: passing an empty function removed the entry. Now anything can sit in the hash, so the lookup must return "" both when the source is missing and when the stored function is empty. AbilitaTab, its QTabWidget include and its forward declaration go as well. Its callers probably need a look first. Every former caller of Rtf(), RegistraRisolutoreLink and the old RtfSubstLink signature has to be updated. Tests should check three things. A registered resolver's text replaces the placeholder. An unknown source gives "". A resolver that clears formatta has its text inserted without escaping.